When the HTML5 map writer has to hold every page's entry before writing (with suffix stripping on, or when the page language is not known up front), it keeps a full copy of each page's language string. Sites with many thousands of pages nearly always share one or a few languages, so this is the same few short strings repeated over and over. Holding the pages should cost little per page for the language. The map should still carry each page's language, and pages that declare none should still get an empty one.

In `WritePage`, when `hold` is true, the read callback checks `IsLanguageTag(entry.lang)`. If the check passes, it feeds the tag to `languages.Add` and pushes the moved string into `langs`. If it fails, it pushes an empty string. Later, each held entry is rebuilt with `std::move(langs[i])`. So there is one `std::string` per page, even though `LanguageCount` already keeps each distinct language once: lowercased in `counts_`, and as first written in `spelled_`.

My plan is to have `LanguageCount::Add` return the language's place among those met. That is the index it finds or appends in `counts_`. `langs` then becomes a vector of `std::uint32_t`. Pages without a tag-like language get a sentinel, `kNoLanguage`, set to `UINT32_MAX`. When writing, I turn the index back into a string through a new `At` accessor that returns `spelled_[place]`. An empty string stands in for the sentinel, as before. I could instead intern the strings in a separate map in the writer. But `LanguageCount` already dedupes by lowercase key, so a second table would duplicate it. A 32-bit index is plenty: the sentinel would only clash if `counts_` grew past four billion distinct languages.

There is one visible consequence. The written language for a page becomes the spelling stored the first time that language was met, not that page's own spelling. So "en-US" and "en-us" on two pages both come out as whichever came first. Since letter case makes no difference in a language tag, I accept this and say so in the header comment on `At`. The path where pages are not held still passes each entry's own `lang` through untouched, so it is unchanged. `Most()` still reads the same counts, so the chosen top language should not move. Since `Add` increments the same way as before, the count behaviour is the same apart from the new return value.

Besides this file, the header needs the new `Add` signature, the `At` accessor and `<cstdint>`. A test should hold a set of pages with repeated languages, mixed letter case and some with no or non-tag languages. It should check that each entry is written with the first-met spelling, that non-tag pages get an empty language, and that the chosen most-common language is unchanged.